An outside observer, such as a test harness or a replay log, now sees every square a refill places and every time the board is disabled. It does not see the three squares placed when a game starts, or the board being re-enabled when a game is cancelled. Every new square and every enable change should be reported, with the same random draws and squares as today.

Today cmdSpielStarten_Click places its three opening squares with its own loop. For each square it calls DrawColour first. It then keeps drawing random_.Below(kSquares) until the position is not one already recorded in a local placed array, so a repeated position keeps the colour. Neufelder does the same thing, except that it rejects any square whose Tag is not kFree. SpielAbbrechen runs before the loop, with only random_.Randomize() between them, and cancelling clears every square with FeldLeeren. The board is therefore probably empty at that point, so "not in placed" and "Tag is free" should accept the same draws. If so, I can call the shared placement helper three times. It reports each new square, and the random sequence stays the same. I should confirm that FeldLeeren really resets the Tag.

cmdSpielAbbrechen_Click enables the squares in the same loop that empties them, not through SetAllEnabled. It needs an explicit BoardEnabled(true) report after that loop, so an observer does not keep thinking the board is disabled after a game over. A test should start a seeded game and check three NewSquare reports at distinct squares, with the colours and positions the old code would have chosen. It should also check that cancelling reports the board as enabled.